Long captions in the navigation bar get cut off. With large icons, each item gets a single line of text under its icon. At the narrow width the main window gives the bar, captions such as "mechanische Eigenschaften", "Physikalische Eigenschaften" or "caractéristiques mécaniques" are clipped, and users cannot read which view they are choosing.

Large-icon captions should wrap between words onto two lines so these captions show in full. Any caption that still does not fit, and any cut caption in small-icon mode, should end in an ellipsis and show its full text as a tooltip on hover.

Today `paintEvent` draws every item caption with one `drawText` call. In large-icon mode the rectangle is `r.width() - 4` wide and exactly one `fontMetrics().height()` tall. In small-icon mode it is the item rect after the icon, less four pixels on the right. `itemHeight` allows `LargeIcon + fh + 16` for large icons, so only one line of caption fits. A caption wider than the bar is clipped at the rectangle edge. There is no ellipsis and no tooltip, so nothing shows that text is missing or what the rest says.

I want a pure helper that turns a caption, font metrics, a width and a maximum line count into the lines to draw. It should be static so a test can drive it directly with chosen widths. The approach is greedy word packing: split on spaces and skip empty parts. Keep appending words while the candidate fits. A word that starts an empty line is always accepted, even if it is wider on its own, so no word is ever dropped. On the last allowed line, stop breaking and put the remaining words onto it, then elide each line to `width` with `Qt::ElideRight`. That gives "aa bb" and then an elided second line for "aa bb cc dd ee" at two lines of "aa bb" width. A single overlong word comes out as one elided line. An empty caption, or a width or `maxLines` of zero or less, returns no lines.

Qt's own `drawText` with `Qt::TextWordWrap` and `ElideRight` could wrap the text. But it does not cleanly combine wrapping with eliding only the last line. It also gives no way to know afterwards whether anything was cut, and the tooltip needs to know that. Computing the lines myself makes painting and the tooltip decision use the same result.

A second, non-static `ItemCaptionLines` method applies the helper to an item. It returns nothing when the item has no group. For small icons it uses the width after `8 + SmallIcon + 6` and the 4 px right margin, with one line. For large icons it uses `width() - 4` and two lines. `paintEvent` draws the lines it returns, one per `fh` below the icon for large icons and the first line vertically centred for small. `itemHeight` grows by one font height for large icons so the second line has room.

For the tooltip I override `event` and handle `QEvent::ToolTip`. The item under the cursor comes from `itemAt`. If the joined caption lines differ from `item->Text().simplified()`, something was elided, so I show the full text at the event's global position. Otherwise I hide any tooltip. I return true in both cases so the widget's own tooltip does not appear. Using `simplified()` on the source text keeps runs of spaces from looking like a cut. This needs the `QHelpEvent` and `QToolTip` includes, plus a forward declaration of `QFontMetrics` and the new declarations in the header.

The tests should cover the helper in data rows, with widths taken from the width of a reference string plus one pixel: a caption that fits, two words on two lines, overflow elided on the last line, a one-line limit, one long word, and an empty caption. Each row checks that there are no more than `maxLines` lines, that every line fits the width, and that the result ends with U+2026 exactly when it should. A second test builds a bar at 131 pixels, which I take to be the narrowest the main window allows. It checks that the program's longest German, French and English captions come out whole with large icons. It then switches to small icons at 60 pixels and checks that the first caption becomes one elided line.